Opening a project file in which two items carry the same IDRef number currently trips an internal precondition of the identifier registry instead of failing as a damaged file. This happens with forms, text lists and message lists read from disk. Such a file should be refused with an ordinary invalid-file error naming the duplicated number, and nothing read so far should leak. The input is outside data, not a programming error, so callers need the normal "file is invalid" path they already handle.

In ReadFormList, ReadTextListList and ReadMessageListList, the Make lambda builds a new pointer object around the freshly read item and passes it straight to AddFormPointer, AddTextListPointer or AddMessageListPointer. The item's own sub-items enter the registries while it is constructed, before the item itself. So the item's number can collide with an earlier list entry or with one of its own children. The Add functions treat a taken IDRef as a broken precondition, which is right for program logic but wrong for file content.

I'll check ContainsIDRef on the item's GetIDRef before registering it. If the number is taken, I keep the number, delete the pointer object the lambda allocated (it is not in the list yet, so nothing else frees it), and call InvalidFile with "IDRef 'N' is used by two items." Otherwise I call the given Add member. A member template taking the pointer type and a pointer-to-member keeps the three lambdas to one line each instead of copying the check. I also declare it in the class header. Putting the check inside the Add functions would weaken their contract for callers that really do rely on it.

The throw reaches the constructor's catch. That catch now clears MAutoIncVersion before FreeItems, so unregistering items does not bump the header version while tearing down. The delete inside my helper runs before that flag is cleared, and I still need to check whether deleting an unregistered item touches the header. A test should build files where two forms share an IDRef, where a form and a text list share one, and where an item shares a number with its own sub-item. Each should fail with the invalid-file message, not an invariant report, and should not leak.